The desk application needs a maintenance window with a copy bar, reachable from the main desk next to the settings window. Like every other window in the program, it must fit on a 1280 by 768 screen, so that users with small laptop displays can still reach all of its controls.

The screen-fit test builds each window from a name-to-factory table, including TfKopie, TfUwagi and TfWitamy. For each one it allows a titleAndFrame margin of 40 and checks that the window fits within 1280 by 768. A new maintenance window, TfCopyBar, is being introduced. Startup wires it in through installMaintenance, called right after the settings opener is set. The test only covers windows that appear in its table. So I add TfCopyBar there and include its header from maintenance. I keep the existing loop and add one more entry rather than writing a separate test just for this window.

The factory takes no arguments and calls TfCopyBar's default constructor, so the window has to be constructible without ctx. That needs a check when I write the class. If it turns out to need AppContext or the messages, the lambda should capture ctx the way TfKopie's does. What the test pins down is the window's default size plus the frame margin, not its behaviour.